When the user stops a live FTP upload, the log shows the untranslated "Upload stopped", or sometimes curl's own abort text. Every other FTP message is localized, defaulting to Dutch. A stopped upload should log one consistent, translated message wherever the stop is noticed.

Today TLiveSiteUpload::CheckStop throws EFtpCancelled with a hard-coded "Upload stopped". The FTP client throws EFtpCancelled with curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK) when a transfer is aborted. The form logs "Upload stopped" itself. So a single stop can surface in English or in curl's wording, depending on where it is caught. The other FTP texts already come from TFtpTexts::Lookup through GetMessageText, with Dutch defaults, and are looked up on the main thread only. The sensible fix is to add a Cancelled entry there. Both throw sites then use it: CheckStop through its Texts, and the client through FTexts. Looking the text up on the worker thread at throw time would break the main-thread rule.

The form switches to KTexts.GetText("UploadStopped") with the same Dutch default. The comment in RunLiveUploadJob also needs rewording. The code already turns any failure after a stop request into joStopped. It is not limited to an aborted connect, and the next start or cycle simply retries. The form test should expect the Dutch line in the log and no "Error" entries.